The source is not laid out the way the project's formatter wants. Continuation lines of long boolean expressions sit at the wrong indent, some lines run past the column limit, and a trailing comment uses two spaces before `//`. Running the formatter should leave these files unchanged, so that real changes are easy to see in review.

In this file, three spots do not match the formatter's output. In IsWholeGameLine, the `&& ParseGameMoves(line)` continuation is indented only under the `return`, not aligned with the expression. In FirstUnreadableLine, the `readable` condition is one long ternary that runs past the column limit. In ParseGameMoves, the comment after `bool more = true;` has two spaces before `//`. Each of these gets the same treatment the formatter gives them: the continuation `&&` and `||` are re-indented, the ternary breaks with its `:` aligned under the `?`, and a single space goes before the trailing comment.

Nothing here changes behaviour. The expressions, the order of operands and the short-circuiting all stay exactly as they are, and only whitespace and line breaks move. The same formatting pass reaches other files: the test's EXPECT line, the backup condition, an include order and constructor initialiser lists. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run producing no further edits.